The conformance tests repeat the same "start the instance, render, stop it" steps. The Sound tests keep a private helper for it, and the State tests inline their own copy. Every format's suite also repeats the same lambda for naming its tests. The tests should share one way to do each of these, so the suites stay consistent and are shorter to write.

Right now the Sound suite defines its own renderStarted in an anonymous namespace. It calls start(rate, maxBlock), then render with the events and options, then stop, and returns the output. The State suite's renderFresh writes out the same start/render/stop sequence by hand at 44100 and 512. Each INSTANTIATE_TEST_SUITE_P also carries its own name lambda. I'll move renderStarted into the shared conformance helpers. The header declares it next to render, with the same defaulted events and options. The definition goes beside render's. I'm keeping the signature as it is, not folding the start into render with an option, because render's contract is that the instance is already started, and existing callers depend on that.

Next, the Sound copy goes away, along with its now-unused noise using-declaration. renderFresh becomes a single call to it. A shared inline formatName replaces each naming lambda. In TheEventsOfABlockOfNoFramesAct the instances stay started after their first block, so renderStarted doesn't fit there; a local lambda is used instead. No test result should change: the suites' names and outputs must stay identical, which the existing tests already pin down.